The simulated loader device gives no way to tell how long a FLASH or EEPROM transfer took on its own line. A benchmark needs these times, measured from the device side, to judge how close the updater gets to the 115200-baud wire limit.

Right now Device::receive takes one byte and reports only whether to go on, reply or hang up. A caller has no clean way to see that the byte just completed the FLASH start sequence, ended the last FLASH record, began the EEPROM pass or closed its read-back. The simulator's main loop needs exactly those moments to timestamp the transfers for a timing report. I could have it peek at State, but that is private and couples the loop to internals. Instead I give the header a small enum of transfer milestones, a private member holding it, and a const accessor that says what the last received byte began or ended.

receive will clear that member at the top of every call, so a milestone lasts for one byte only. The FLASH start has to be set before the hang-up-before-acknowledgement fault returns. It also helps to reset window_ once a start sequence matches so trailing bytes cannot match again. A test should feed a full session and check that each milestone fires exactly once, on the right byte, and reads none otherwise.